After an arrangement run, files whose content already sits in the box, or that duplicate another incoming file, are left in the source folder. The user then has to find and delete them by hand, and the results show no way to deal with them. Wanted: once a run finishes and such duplicates exist, the arrangement frame offers to remove them from the source folder. It asks for confirmation first, stating how many files would go. Afterwards it reports how many were removed, how many had changed in the meantime and were kept, and how many could not be removed.

Today the Arrangement frame's showResult fills in the counters: total, added, remains, before, after, time, and the unreadable count when there is any. That is where it ends. The run already knows which source files it left because they were identical to a stored object or to another incoming file, and it keeps them as path-to-checksum pairs. Nothing in the frame acts on them, so the duplicates stay in the source folder. My fix lets the user clear those files from the result screen, without re-running anything and without hunting through the folder.

I keep the deletion logic out of the frame. At the end of showResult I build a DuplicateRemoval from the box and m_run->identicalFiles(), and store it in a new m_removal member that starts as nullptr. The removeDuplicatesButton shows only when its count is above zero. It joins the list of widgets hidden at construction, together with a removedLabel. The checksum that comes with each path matters because it lets the removal read each file again before deleting it. A file edited since the run should be kept and counted as changed, not removed blindly. Putting that in its own class keeps Arrangement a view, and the class can be tested without the UI. I add the include, a forward declaration, the member, and the pressRemoveDuplicatesButton slot wired to the button's clicked signal.

The slot returns early when there is no removal, when the count is zero, or when the button is already disabled. That covers a stray second click or a keyboard trigger. It asks once through MyMessageBox::question, naming the count, with No as the default, because deleting files is irreversible. On Yes it disables the button and runs the removal inside a FrameAtWork scope so the frame shows it is busy. Then it fills removedLabel with the removed count and appends the changed and failed counts only when they are non-zero.

Tests should check several things. The button stays hidden when the run found no identical files. Declining the question leaves every file in place. A file modified after the run survives and shows up as changed. A file that cannot be deleted is counted as failed. A second press does nothing. Whether showResult can run more than once, and so build a second removal, probably needs a look.